The legacy .xls import tests no longer build against the current file-handling code. Measurement file handling now needs a fourth argument for its events, and these tests still build it from the session, the store and the table only. The same tests also find the helper reader program by pasting a compile-time binary-folder macro into the path, while the rest of the suite is moving to one shared way of locating built programs and data. The tests should build again and find their tools the same way every other test does.

Both LegacyXls tests build `MeasFiles files(session, store, table)`. The constructor now probably also takes an events object, since the other suites are being reworked alongside. The test tree likely already has, or is getting, a `test::MeasFileEvents` that wraps the store and the table, so I'll include "MeasFileEvents.h" and create one from `store` and `table` before `MeasFiles` in each test. I'm choosing the shared test helper over writing a stub inside this file so that every test reacts to file events the same way. I still need to check what the helper does with the table. If it refreshes or fills the table, the row checks in `OldLayoutRowsFromSheetRow12` depend on that behaviour.

The damaged-workbook test starts `vmx-xls-read` from `QStringLiteral(VMX_BIN_DIR "/vmx-xls-read")`. The other test files now go through `testpaths::Bin` from "TestPaths.h", and I'll do the same here. Then the binary folder is resolved in one place, and the macro no longer needs to reach every test target. Including TestPaths.h next to `<cstring>` is enough. The reader's exit-code handling and the 30000 ms wait stay as they are.

As for tests, the existing expectations should still hold unchanged. The first import ends with "Excel-Import: alles okay", and `LastFileVersion()` returns 110. A damaged workbook fails only the import, never the program. Keeping those expectations as they are shows that the new events object changes neither the messages nor the version handling. Running the reader through the new path also shows that `testpaths::Bin` points at the same built program.